A search sent through the index controller has no time limit today. A broad query on a large index can keep the data queue busy for a long time. Meanwhile a user typing quickly in one window piles up searches that all run to the end, even though only the latest one matters. We want each search to run under a single overall time allowance covering all its stages, with the answer saying when it was cut short. A search that its window has already replaced should stop quickly and come back as an empty response marked as dropped.

Right now `search` and `findDuplicates` are entered on the main thread. The work goes onto the data queue through `runSearch`, and the answer is delivered by `answer`. That answer is dropped if the owner or the service is gone. Nothing bounds how long `runSearch` works, and nothing tells a queued search that the same owner has sent a newer one. So stale searches still cost their full price before their answers are thrown away. The controller already has tunable durations such as `tagScanSeconds`. A new `searchSeconds` setting, defaulting to 2.0, fits that pattern.

I want one object that carries both limits through a search. It holds a deadline covering all stages together, a way to see that the request was superseded, and a flag for whether it was cut short. I forward-declare it as `SearchBudget` and pass it by reference into `runSearch`. A timeout per stage would let a multi-stage search run several times over the limit. Checking the clock only at the top would not stop a long scan. Stages should consult the budget in their loops, which means the stage implementations need changes beyond this header.

To detect replacement, I keep `requesters_`, a map from the owner's `weak_ptr` to a shared atomic counter, using `owner_less` and guarded by `requestersLock_`. Each search bumps its owner's counter and remembers the value it got. The running search compares that value to the current count: if the count has moved on, it stops. Sharing the atomic lets the data queue check without taking the lock. Entries for owners that have died should be pruned, probably when the map is touched, so it doesn't grow forever. A search without an owner (an empty `weak_ptr`) has no requester entry and is only bounded by time.

The answer needs a way to mark truncation and a way to mark a dropped search. That is probably a change to `SearchResponse` elsewhere and still needs a look. I also fix the `<map>` include order while here. Tests should cover three things. A slow search with a small `searchSeconds` comes back marked truncated. Two searches from the same owner give an empty, dropped answer for the first and a full one for the second. Searches from different owners do not cancel each other.